Callers of the key manager have no way to find out which keys it holds or what state it is in. They cannot see the key store and key paths it settled on, whether a store has been loaded, whether the store still awaits a format upgrade, or whether it has a timestamp. Tools and tests need to inspect this without being handed any key bytes.

The interface today ends at IsEncryptionDisabled, slot 15. Its sixteen virtuals cover reference counting, key operations and the encryption switch, but nothing reports state. KeyManagerImpl already keeps keyStorePath, keyPath, initialized, keyStoreFormatCurrent, keyStoreTimestamp and the entries in keys. Exposing them is mostly plumbing. I append two pure virtuals after slot 15 rather than slotting them in earlier, so the existing slot order stays put. ListKeys follows the familiar count-and-capacity pattern. It walks keys.Entries() in store order and skips entries whose keyBytes are not Present(). It writes ids only while n is below capacity, and always sets *count to the full total. It returns S_OK when the total fits and S_FALSE when it does not. A null count, or a null ids with a nonzero capacity, gives E_INVALIDARG. It copies only GUIDs, never key bytes. GetKeyStoreInfo fills a plain struct and counts keys by the same Present() rule.

Every other implementer of KeyManager, such as mocks in tests, probably needs the two overrides too, and that still needs checking. Tests should pin down several cases. Capacity 0 with null ids returns S_FALSE and the true count whenever keys exist. An exact-fit capacity returns S_OK. Entries without key bytes are left out. keyCount agrees with ListKeys. keyStoreFormatCurrent reads false while an older-tagged store has not yet been upgraded.